The CLI's invoke command carries its own JSON alias and serializer. That duplicates what the library already provides for JSON, and the desktop bridge already uses the library. The CLI commands should parse and write JSON the same way the library does, so their output stays consistent.

Right now run_invoke parses ARGS_JSON with an unqualified Json. When no command takes the request, it builds the not-found reply with dump(Json(...)). That dump lives in the CLI io file and serializes with error_handler_t::replace. The other CLI commands (classify, resolve, the JSON-lines reader) use the same helpers, so I'm removing dump from io and moving everything to lib::Json and lib::write_json from lib/json.h. Each file that needs JSON now includes lib/json.h directly instead of relying on io to pull it in. A local wrapper would keep two serializers alive and let the CLI drift from the bridge, so I'm not adding one.

Here only the types and the serializer call change. The parse keeps allow_exceptions set to false and the discarded/non-object check stays, so bad ARGS_JSON still gives the same usage error. One thing still needs a look: whether lib::write_json also replaces invalid UTF-8 the way dump did. The not-found message embeds the raw command name. A test should invoke an unknown command whose name has invalid UTF-8, check the output is well-formed, and check the exit code is kExitFailed.